The editor cannot run yet: the program entry only prints "not built yet" and exits. It needs a real start-up path: sensible locale handling, command-line options, a screen that always gives the terminal back, and an editor class whose shared key and character tables are actually declared.

In the editor header, the class-level section holds the shared clipboard state. Where the escape-sequence map and the Unicode reference table belong, there is only a comment naming ESC_MAP and UNICODE_TABLE. The entry code and the key handling about to be written need both, so I declare them as static members beside the clipboard. UNICODE_TABLE is a const vector of UnicodeTableRow, which means including the table header. ESC_MAP is a non-const map from strings to KeyCode, because the terminal's own sequences get added once when the main loop starts. After that it is only read.

Their definitions and the code that fills the terminal sequences still need a look in the source files. A test should check that the terminal is restored on every exit path, exceptions included. It should also check which argument is taken as the path when debug flags are present.